Opening a level that is already open in the editor makes a second tab for the same file. The two tabs then hold separate copies of the level, and whichever one saves last overwrites the other's work. The same thing happens when the file is reached by another spelling of its path, such as with "..", doubled slashes, a symbolic link to the file or its folder, or a hard link. Opening a level that is already open should instead bring its existing tab to the front, with any unsaved edits kept. Save as onto a level that another tab has open should also be refused, not allowed to overwrite it.

Today `MainFrame::OpenLevel` checks that the path is inside the project and then always builds a new `ChildFrame` and loads the level into it. Nothing looks at the tabs that are already open, so a second open of the same file makes a second, independent copy. Save as has the same gap. The editor window probably goes through the `MainFrameServices` interface when it saves, and that interface has no way to ask whether another view already owns the target file. I plan to add a virtual `FindOpenLevel(path, except)` there that returns null by default, so a single-view host behaves as before. `MainFrame` overrides it, and the save-as code can then refuse with a message. That side still needs wiring and checking in the editor window.

The core question is whether two paths name one file, and comparing strings is not enough. The stored level path is project-relative, so I map it through `GetProjectFilePath` and compare it to the absolute path. I use `std::filesystem::equivalent` with an error_code overload, so a failure just reads as "not equal" and nothing throws. That call follows links to the file or its folder and also catches hard links, which no path normalisation can detect. It does fail when a file does not exist on disk, for example a level whose file was deleted. For that case I fall back to comparing `ResolveRealPath` of both paths, and only when the result is non-empty, so two failed resolutions never count as a match.

`FindLevelFrame` goes through the child frames and skips the `except` view, frames that are closing, and views with no level path (untitled ones). Skipping `except` lets a tab save as its own file. Skipping closing frames lets a level be reopened while its old tab is going away. `OpenLevel` calls it after the outside-project refusal and before creating a frame. On a match it makes that tab current and returns it. Selecting a tab already happens in `OnCloseFrame`, so I move that into a private `ActivateChildFrame` and use it in both places.

Tests should open a level, edit it, switch to another tab, and then open the level again under each spelling: plain, "..", "//" with ".", a link to the file, a link to its folder, and a hard link. Each time there should still be two tabs, the level's tab should be current with its edits and layer count intact, and no message should appear. Save as onto the open level from an untitled tab should give exactly one error, leave the file on disk unchanged, and leave the untitled tab unsaved.